The probe's spike-train analysis cannot skip sections of a recording. The window lets a user ignore sections, such as artefacts or drug wash-in, but the headless analyse and send paths always analyse the whole train. Users want to pass `--ignore A:B` (repeatable) for single trains, and for MEA electrodes in send task 5. The reported rate, ISI statistics and bursts should then match what the window shows, which matters when results are compared or batch-exported.

Today AnalyseSpikeTrain runs ApplySpTOptions, PrepareSpTAfterOpen and the headless chain with no notion of ignored time. PrintSpikeTrainResults divides the spike count by the full duration and calls CalcSpTMeanSDMinMax with its skip flag false. In the window, an interval that spans an ignored section is stored as 0 in ISISeries and is left out of the statistics. If I only fed ignored sections into the headless path, a train with a section set would count those zeros as real intervals and pull the mean down. It would also divide by time that was never analysed. So after PrepareSpTAfterOpen, when ignore options exist, I apply them and rerun FindTrainSpikes so the series carry the zero intervals. I then compute the rate over the duration minus IgnoredTimeWithin(0, duration), guarding against a non-positive result. I pass view.IgnoredCount > 0 as the skip flag, and report "ignored_sections" so a reader can tell a filtered run from a plain one.

The same rules have to reach the other paths. Bursts must not span a section, and a burst cycle across one should become 0. The windowed stats should subtract the ignored time inside the zoom. The MEA analyse path applies the options too, and send accepts the flag only for tasks 3 and 5 and refuses a plate. Tests should check these things on a train with one ignored section: the rate over the reduced time, an ISI mean with no zero interval, the section count, and no burst crossing the gap. With no sections, the rate, ISI statistics and bursts should be unchanged, with "ignored_sections" reported as 0.